The library's public settings only allow the one described method: the raw window values, the range of each detrended segment, 200 fixed moment orders from -10 to 10, and every scale used in the fits. Users who want standard MF-DFA cannot get it. That means a cumulative profile, RMS fluctuations, their own q orders, a capped longest scale and a narrower fit range. Results also say nothing about how trustworthy a window is or whether its width and AlfaSz exceed what a surrogate of the same window would give. Expose these options, per-window quality, optional F_q(s), and surrogate null levels with p-values. The defaults must keep today's output unchanged.

Today the public header fixes the method. WindowSpectrum holds std::array<double, kMomentCount> for HurstQ and TauQ, and SeriesResult::QGrid is an array of the same size. The moment count is therefore part of the ABI, and a user cannot ask for fewer or other orders. WindowRow carries only the six numbers TimeMark, AlfaMin, AlfaMax, AlfaWidth, AlfaSz and FAlfaSz. A degenerate window reads 0.5, 0.5, 0, 0.5, 1, and nothing in the row marks it. The fluctuation measure is the range, there is no profile, and all scales from MinScale to Lrec div 5 enter the fits.

The analysis layer probably already has, or gains, the pieces for this: MethodOptions, surrogate options, a WindowQuality and a WindowNull on each WindowOutcome, and a RunConstants holding the grids. The public Settings needs to mirror them. I add Profile, Measure (a Fluctuation enum with kRange and kRms), QMin/QMax/QCount, an optional strictly ascending QList that may contain 0, MaxScale, ScaleCount, FitMin/FitMax, RangeFloor and KeepFq. For surrogates I add Surrogates, Surrogate (a SurrogateKind enum: shuffle, phase, IAAFT) and Seed. Every default must reproduce the described method exactly, so QCount is 200, the range is -10 to 10, MaxScale 0 means Lrec div 5, and ScaleCount is 200. kMomentCount stays, now documented as the default count.

Since q is now variable, the spectrum and QGrid become std::vector. Keeping fixed arrays sized to a maximum would leave garbage tails, and callers would need a separate length. kAlfaCount stays fixed, because the spectrum sampling does not change. SeriesResult also gains ScaleLen, LogScale and the fit bounds [FitBegin, FitEnd), so users can read F_q(s) and know the abscissa. Fq is a flattened vector per window with q fastest, at k * QGrid.size() + j, and it stays empty unless KeepFq is set.

For quality I add a Quality enum: kOk, kDegenerate, kNonFiniteInput, kFlatSegments, kNotConcave. The first status that applies, in that order, is the one reported. Each row gets Status, ZeroShare, FloorShare and MinRSquared, and MinRSquared is NaN for a degenerate window. The wrapper casts from analysis::QualityStatus, so static_asserts must pin the enumerator values. The null fields are NaN when no surrogates are requested. The p-value is the rank form (1 + count of surrogate widths >= the observed width) / (N + 1), and the AlfaSz p-value is two-sided about the surrogates' median. Results must depend only on the samples, the settings and Seed, never on Threads.

Other code has to follow. ToTables maps the settings into TableParams, and DescribeRun copies the grids instead of the std::copy into the old array. KeepWindow fills the new row fields. The Python binding's SpectrumTable is a template on the array size, so it must take a width: QGrid.size() for h and tau, kAlfaCount for alpha. Settle must reject incompatible combinations with a text that says why: no moment order, a fit range holding fewer than 2 scales, MaxScale beyond Lrec, and probably a non-ascending QList. Its doc comment says so.

Tests should pin these points. With default settings the rows must match the earlier output exactly. The QGrid size must follow QCount or QList. The Fq layout and its size must be QGrid.size() × ScaleLen.size(). The null fields must be NaN without surrogates. The p-values must be identical across thread counts for a fixed Seed. A degenerate window must report kDegenerate.